The positioned-tone test works out the main output device's speaker angles and panning rule inline in its numpy-model helper, and falls back to built-in defaults when there is no device. Other positioning tests need the same values. The lookup should live in one shared place so every test feeds its model the same device panning.

Today the fixture's Model method fetches CZkOutputDeviceMgr::GetMainDevice. It starts from default angles of 45, 90 and 135 degrees, a count of 3, a height of 0 and a rule of 0. When a device exists, it calls GetSpeakerAngles with an EXPECT_EQ against ZK_Success and reads panningRule. The result is used to write the cases file for the numpy model. Other positioning tests probably need exactly this, and copying it would let the defaults drift apart. I'll move it into a shared header under the Positioning test folder. That header exposes a ZkPositioningTest::MainDevicePanning() function returning a DevicePanning struct that holds the rule and the angle array. Here, Model then just reads panning.rule and panning.angles.

The no-device fallback has to stay the same: three angles at 45/90/135 and rule 0. The expectation on GetSpeakerAngles should still fire inside the helper, and that works because gtest EXPECT works in a free function. The angles must be owned by the struct rather than a local array, so the pointer stays valid while the cases file is written. Count and height were never used after the query here. The helper can keep them internally. The existing positioned-tone expectations should pass unchanged, which shows the shared lookup gives the same values as before.